When a column's default cell is given a font and the host changes that font object afterwards, new rows still get the font as it was when it was handed over. New cells should take the default-cell font as it is at the moment the row is made. A full font table must not stop a row from being created.

Right now CellFontTable::Enter scans the fonts in entry order and returns the first equal one. That is cheap because there are few distinct fonts, and it was only called when SetoFont stored an index. Now CellValues resolves the font each time it builds a cell from a default cell. That means Enter runs for every cell of every new row whose column's default cell has a font, usually with the same font as the previous call in that column. So I keep lastFound_ and check that entry before scanning. Entries are distinct, so a match there is already the first equal entry, and the table's promise holds. I update lastFound_ both when the scan finds an entry and when a new one is appended. The bound check on fonts_.size() keeps the default of 0 harmless while the table is empty.

I choose this over caching an index per default cell. A cached index would go stale when the host mutates the font, and that staleness is the bug. Tests should pin down the following:
- equal fonts from different default cells share index 1;
- a plain default cell gets 0;
- after one font is mutated it gets a new entry while the other still gets 1;
- the Count stays correct throughout.